The label settings screen can only be used with a mouse. It has no Cancel, and no key does anything. Screen readers do not say which label is checked. Keyboard and screen-reader users need to reach the label list at once and move through it with Up, Down and Enter. Escape should close the screen and put back the label that was checked before the screen opened.

Today SettingViewController loads its labels from the database and sets itself as the table's data source and delegate, and that is all. It takes no keys and has no cancel path. The check mark is a picture, so a screen reader cannot tell which row is chosen. The table itself is getting Up and Down selection and Enter to choose a row, so this screen only has to focus the list in viewDidAppear. It also needs to describe its controls, bind Escape, and put ", checked" in the checked cell's accessible name.

Cancel is the tricky part. The opener checks a label in the database before this screen builds its rows, so closing the screen alone would leave that choice in place. I'll let the opener hand over the label that was checked before, as an optional. An empty optional means nothing was checked, and then cancel clears every check. A separate flag marks whether the opener handed over a label at all, so a screen opened some other way just dismisses. Cancel also needs a null gDataManager check. A test should cover both restore paths and the plain dismiss with nothing handed over.